The plug-in sources are written in a spacing and brace style that differs from the one the project wants to enforce: a space before every parameter list, opening braces of namespaces on the same line, wrapped declarations aligned to that spacing. Running the formatter over any file churns unrelated lines, which buries real edits in review and makes a format check impossible to keep green. I want this header, and the other plug-in sources, to match the enforced style exactly, with no change in behaviour, declarations or defaults, so later changes show only what they actually do.

This header declares the unit-shown parameter class, genParameter, in the older Steinberg layout. Namespaces open with the brace on the same line. Declarations and the two function-pointer aliases, ToStringFunc and FromStringFunc, put a space before the parentheses. The wrapped constructor and override declarations are aligned to that extra column. The two free to-string functions, predelayTimeToString and predelayNumeratorToString, follow the same pattern. None of this is wrong for the compiler. It is only out of step with the style the formatter produces, so every formatting run rewrites these lines.

I want to regenerate the layout with the formatter rather than edit it by hand. Hand edits drift, and the goal is that a check run reports nothing. The alternative would be to bend the formatter's settings toward the current Steinberg spacing. But the controller header, its implementation and the registration helpers are being brought to the same new style together, so converting the code keeps one style across the plug-in. For this file that means the namespace brace moves to its own line. Parentheses sit against their names, including in the alias types. Continuation lines re-align one column to the left, and the aliases fit on single lines.

I need to make sure the conversion is purely textual. kTextBufferSize stays 32. The default displayMultiplier of 1.f stays on both the constructor parameter and the member. The override qualifiers, the const on toString and fromString, the private setUp declaration and the tableIndex member all stay as they are. This header has a single include, so ordering is not a concern here. In the controller header, though, the formatter sorts the pluginterfaces includes ahead of the public.sdk ones, and I should confirm no header there relies on being included first.

To test it, the whole plug-in must build unchanged. Running the formatter in check mode over these files should then report no differences. It would also help to diff a second formatter pass to confirm it is idempotent, especially around the wrapped getParamValueByString declaration and the one-line template in the registration helper.